There is no way to set or discover a CD drive's read offset from the settings dialog. The ripper already applies a per-drive offset stored under the "AccurateRip" section, but a user can only get a value there by editing the settings file by hand. Without the right offset, rips do not line up with other people's rips and fail AccurateRip verification. The CD reading page should show the current drive, let the user edit its offset, and offer a button that looks the disc up in AccurateRip to find it. The lookup must not freeze the dialog. Disc images have no offset to set.

Today the CD reading page holds only the read mode, the retry count and the error action. The grabber's GetReadOffset reads an integer from the DriveOffsetKeys section, under a key built from the drive's vendor and product, and returns 0 for a disc image or when no drive is selected. Nothing in the dialog writes that key, so the offset exists for the ripper but not for the user.

The page should not depend on the grabber directly. I plan to give it a small access object of std::functions. The key function returns the offset key, or an empty string for an image or no drive. The driveName function returns "VENDOR PRODUCT" for the label. The find function runs the search and calls a callback exactly once, later, with an optional offset and a status text. This keeps the page testable with fakes. It also lets the grabber side own the key logic. That is why I'm splitting GetReadOffsetKey out of GetReadOffset, so the page and the ripper build the same key. Whoever constructs the dialog still has to wire the real access in. That needs a look.

In load I read the key once and store it in m_offsetKey. Save then writes under the drive the page was loaded for, even if the selection changes while the dialog is open. With an empty key, the spin box and the Find button are disabled. The label explains that images are read without an offset, and the value shows 0. Save writes nothing in that case, so an earlier offset stored for a real drive survives. The spin box range comes from DriveOffsetKeys::MaxOffset, in both directions, with a " samples" suffix. The find button is enabled only when there is a drive and a find function.

The search is asynchronous, which brings two edge cases. First, the page could be destroyed before the callback fires, so the lambda captures a QPointer and returns if it is null. Second, the dialog could be shown again, possibly for another drive, while an old search is still running. I keep a counter, m_finding, and increment it on every load and every search. The callback captures its own number and ignores itself unless that number is still current. While a search runs, the button stays disabled so only one search happens at a time. When the answer arrives, the button is re-enabled if the page still has a drive, the status label shows the text, and the spin box takes the offset if one was found. A failed search still reports its text and leaves the value alone.

Layout-wise, this becomes a new group box under the error-action box, before the stretch. Its widgets get object names so tests can find them.

The dialog test should show the page with a stored offset of -12 and check that the spin box shows it. It should click Find and check that the button is disabled. Then it should call the captured callback with 667 and a status message, and check the value and the label. Ok must store 667 under the key. After that the test clears the drive and shows the page again. Both controls must be disabled, and Ok must leave 667 untouched. On the grabber side, a simulated disc read with a wrong offset should show that the offset search finds the true one and that a rip with it matches the database. To keep that test from repeating code, I'll move the shifted-stream helper out of the existing offset test.